Shutting down a session currently waits on stopping every loopback service, and each one winds down hundreds of worker threads right before the process exits anyway. That only holds up the exit. The session should end promptly. No service request or answer lines may appear in the output after cleanup begins.

Right now LoopbackServices::stop() does two things in one loop. It clears the sim service control hook, and for each service it drops the request observer and then calls stop(). Session cleanup calls stop(), so the exit waits on every service's threads even though main ends with _Exit right afterwards. What cleanup actually needs is the first half: once it starts, no service line should follow in the output. I'll split that half into its own member, silence(). It clears set_service_control and every request observer and leaves the services running. stop() becomes silence() followed by stopping each service, so the destructor and any other callers of stop() behave exactly as before.

In Session::cleanup I'll call silence() and then release the unique pointer on purpose, so the services die with the process. Simply skipping stop() wouldn't be enough, because the destructor calls stop() too. I'll update the header comment to say that silence leaves the services serving. A test should check that after silence() no observer output appears while requests still get served, and that stop() still stops everything.